On PostgreSQL, behaviour inside a transaction and at the command timeout is not yet pinned down, and the native path and the ODBC path should match. When a statement runs past the command timeout, the server should cancel it with SQLSTATE 57014 and the connection should stay usable. Today the client gives up first and the connection is lost.

Within a transaction, a failed statement must undo only its own rows, even when it is the first statement. Errors must carry the server's own SQLSTATE and text, with 08001 for a failed login. A "?" inside a string, a quoted name or a comment must stay literal.

Today the native connection asks the server for a statement_timeout of the command timeout plus one second. The client's own deadline is the bare command timeout. The client therefore always gives up first: a statement that runs past the limit trips the socket deadline, and the connection is dropped. The server never gets to cancel it with 57014, and the caller cannot go on in the same transaction. The ODBC driver sets statement_timeout to exactly the command timeout, so the two paths behave differently for the same statement.

I want the server to be the one that enforces the timeout. statement_timeout becomes exactly CommandTimeout × 1000 ms, matching the ODBC driver. The client deadline moves to CommandTimeout + 2 seconds, so it only fires when the server does not answer at all. I could have kept the client deadline as the enforcer and sent a cancel request from there. But that needs a second connection for the cancel and still races the server. Letting the server cancel keeps both paths alike and leaves the protocol in a known state. The deadline stays as the last resort for a dead server.

The transaction bookkeeping in Run also needs a look. It clears m_BeginPending only when the BEGIN's result is not failed. When the round trip is given up, or when the results come back marked failed, the flag stays set. The next statement would then probably send BEGIN again, or skip a savepoint the work depends on. Once BEGIN has gone out, the server either has the transaction or the connection is gone; a connection that does not answer has no transaction left to skip. So I clear m_BeginPending before RoundTrip, whatever comes back. The result index then simply advances past the begin and savepoint slots by whether they were sent.

Edge cases for the tests:
- The very first statement of a transaction fails. This is where the begin flag and the savepoint meet.
- A statement writes rows before it fails, for example an INSERT…SELECT that yields NULL on its third row. Its savepoint rollback must take back the earlier rows too.
- A SELECT in a recordset fails inside the transaction, and later inserts still commit.

For parameter markers, "?" must survive:
- in a quoted identifier;
- in a string literal with a doubled quote;
- in a line comment;
- in nested block comments.
Only the real placeholders should bind.

The tests should pin down several things. First, after the failures above the committed table holds exactly 1 and 2. Second, each error class carries its exact SQLSTATE and a fragment of the server's text:
- 23502 for a null value;
- 23505 for a duplicate key;
- 42P01 for a missing table;
- 22012 for division by zero;
- 42601 for a syntax error.
Third, a wrong password gives 08001, not merely a non-empty state. Fourth, with CommandTimeout of 1, pg_sleep(60) inside a transaction fails with 57014 and "statement timeout". A following SELECT on the same connection must still return 42, and the commit must succeed.

Other files probably need to change too. The marker scanner and the mapping of the login failure to 08001 on the native path need checking, and I'll confirm those when the new tests run on both paths. The existing timeout test for a server that never answers should still pass with the later deadline; I'll check it doesn't rely on the exact old value.